A motion streak schedules its update as soon as it is initialised, so the scheduler keeps it alive even if it is never added to a scene, and after removal. Streaks should be updated only while they run, and freed when nothing else holds them.

Today initWithFade calls scheduleUpdate unconditionally. Since the scheduler retains its targets, a streak that is created but never shown is held by its own update. The autorelease pool can then never free it. A streak removed from its scene stays scheduled and held too. I want the scheduling tied to the node's running state. So I add onEnter and onExit overrides. onEnter schedules the update, but only when m_uMaxPoints is above zero, meaning init has actually set the streak up. onExit calls unscheduleUpdateForTarget. In initWithFade I keep a scheduleUpdate guarded by m_bRunning, which covers re-initialising a streak that is already running. The header needs the two declarations and a comment saying when update runs.

The test should pin several things down. A fresh streak's retain count is 1, so only the pool holds it. A running streak gets its point through the director's frame step. After removeChild the retain count is back to 1. Re-adding the streak resumes updates, and the point count grows to 2.